The desktop window applies project properties, default properties, "restore defaults" and the options dialog by doing the work itself. It calls the settings copy, the defaults reset and the options apply directly, and it restarts the server and sets the queue's connection count on its own. The command-line front end needs the same operations with the same effects, so each rule is duplicated in two places. These edits should go through the program core that both front ends share, so they behave identically wherever they are triggered.

Right now MainWindow::ProjectProperties calls app::CopyEditedSettings on the project with the dialog's original and edited settings. DefaultProperties does the same against the session defaults, and RestoreDefaults calls store::ResetToBuiltInDefaults on them. OptionsDialog calls app::ApplyOptionsForm. If the port changed, it calls RestartServer, or StartServer when no restart hook is set. It then pushes store::Options().HTTPCount into the engine queue's SetConnectionCount. That is all window logic a headless front end would have to repeat. The core already holds the session, the engine, the server and the tree commands, and Commands() now builds TreeCommands lazily, so it is the natural owner. I route the three settings edits through program_->Commands() as ApplyProperties, ApplyDefaults and RestoreDefaults. The options apply, with its server restart and connection count, moves into a core-level ApplyOptions, because it touches the server and the engine rather than the tree. The "only what the user changed" rule, which matters because the engine and scheduler may modify the Project while the dialog is open, has to stay inside ApplyProperties.

The window keeps only the view updates. These are RefreshTree, UpdateMap, UpdateIcons and resetting edtLevel_ from the defaults' Lev. The core must handle the port restart even when no window supplies a restart hook, and it must work when the engine is not running. Tests should pin down three things. A concurrent change to a field the user did not edit survives ApplyProperties. A changed port restarts the server exactly once. HTTPCount reaches the queue.